The engine has no test that pins down how the Keys control shapes the key click. Keys 0.5 is meant to be silent. Moving Keys above the middle gives a synthesized click and moving it below gives the recorded click, which plays at note release. The click's level should scale linearly with the distance from the middle, once per sounding voice. It should also go silent once the click has finished. I want a regression test for this so that later refactors of the voice or click code cannot quietly change the behaviour.

The Keys setting is meant to add a click per voice whose amplitude is proportional to how far Keys sits from 0.5, and nothing else in the sound should depend on Keys. No existing test isolates that. The determinism tests only compare block sizes. To check the click by itself I need a setup where everything except the click cancels out. The chain has to be linear, so I turn off HiBoost, reverb mix and gain change through engine.set, and use pureTone. Then subtracting the Keys 0.5 render from any other render leaves only the click.

I could compare against a stored reference waveform, but that would be brittle. The linear scaling property is cleaner. Once the middle render is subtracted, the click at 0.9 (or 0.1) should be exactly twice the click at 0.7 (or 0.3). The tolerance is relative to the loudest click, 1e-2, to allow for float rounding in the shared tone. I also check 1 and 3 voices, so a click that is applied once globally rather than per voice, or that is double-counted, would show up. Notes are 57 + 4v, all on at sample 1 and off at 9001.

Edge cases matter. The synthesized click starts at the first sample. The recorded click plays at release, so I look for it in the window from 9000 to 12000. I also note that its index starts at 0, because a stale index could make it sound at note-on. The click must be above 1e-3 in that window, so the test cannot pass trivially. The tail window from 18000 to 20000 must be near silent, which shows the click table runs out rather than looping. The test relies on the harness helpers peak, render and set.